When the excavator stands still with no function asked, the engine sound is not at idle. The boom's weight keeps some hydraulic pressure in the frame, and the mix counts that as load. The standing machine should sound exactly like a plain idle. A function driven against its end stop should still labour the engine and open the relief.

Right now mixVoices takes a.hydraulicLoad straight into two things: the relief opening, through kCracking, and the engine load, through clamp01(a.hydraulicLoad). A real frame with the machine at rest carries some hydraulicLoad from holding the arm up, so the engine gain and pitch rise above kEngineIdle even though nothing is asked. My fix is to count the pressure only while at least one of Monoblock, BendingArm or GroundPlate has a nonzero asked() value, and to feed that gated value to both relief and load. I gate it instead of raising kCracking or subtracting a holding baseline because the holding pressure changes with the pose. A fixed threshold would either stay wrong or mute real relief.

The existing test drives the boom past monoblockLimit with Drive::Monoblock asked, so it should still see the relief sound. Track throttle and cut still reach load through their own terms. The test should pin down three things. The standing frame's hydraulicLoad is above zero. Only the engine sounds. Its gain equals the gain from mixVoices(SoundState()).